The backup session driver is named inconsistently. The view controller refers to its factory and setup as BackupSessionDriver, while the scheduled-backup handler callbacks still take a RuvoBackupManager pointer. The index queue also passes backed-up files as loose QVariantMaps. Callers should all go through one session-driver type and a typed file record, so the code reads consistently and mismatches show up at compile time.

Today BackupViewController's constructor takes a BackupSessionDriver::Factory, and backupInitialise fills in a BackupSessionDriver::Setup with backupMode, applicationSupportFolder and destinationPath. Elsewhere, ScheduledBackup's handler overrides, such as operationDidReceiveErrors, operationDidCancel and the others except operationDidFailWithOverQuota, receive a RuvoBackupManager pointer. IndexQueue::addBackedUpFile forwards an untyped QVariantMap. The driver concept therefore has several names, and the index record has no type. I'm settling on a single SessionDriver name that carries the Factory and Setup nested types, and I'm switching the index path to a BackedUpFile value.

In this file the fix is a straight rename: the constructor parameter type and the Setup local. The Setup fields and how they are filled stay the same. The header declaration of the constructor has to change with it. So do any callers that build the factory, and any tests that construct the controller with a fake driver. A test should still check that backupInitialise returns early when TarnixUserName is empty, and that the setup passed to the factory carries the backup mode and the computer-folder destination.